The LZ encoder has two match searches, the full one used by the lazy parser and the fast bucketed one used at level 1. Both begin by trying the four recent distances, and that code is copied in each search. The two copies already differ a little in how they are written. Any later tuning of how repeat and recent matches are priced would have to be made twice and kept in step by hand. I want one shared definition of the recent-distance check, with compression output from both searches left exactly as it is today.

Right now findBest and findBestFast each loop over recent_[0..3] on their own. In each loop, a distance is skipped if it is zero or larger than the clamped history. The match length is measured up to min(avail, 257), and anything shorter than 2 is dropped. For k == 0 with a nonzero repeatLength_ and a match at least that long, the loop also tries a symbol-258 candidate, priced as repeatLength_ literals minus main[258]. Every length is then tried as symbol 259 + k with gain len·literal − recent(len, k). The only difference between the two copies is that findBest puts the cap into a local variable named max and findBestFast passes it inline. Apart from that, the logic is the same.

I plan to lift the loop into a private const member that takes cur, avail and history and returns the best Candidate. Both searches will call it after they compute history the same way they do now. Passing in the three values each caller already has keeps the helper free of q and historyStart_, and it does no clamping of its own. Marking it const is right because the loop only reads recent_, repeatLength_, prices_ and the buffer. A lambda inside each function would not remove the duplication. A macro would be harder to read and debug. I also considered merging findBest and findBestFast entirely. That is too big a step, because what happens after the recent check really does differ: findBest goes on to the chain or tree search, while findBestFast probes fastBuckets_ with Hash4.

The edge cases are about the early exits, and each caller keeps its own. findBest still returns an empty candidate when avail < 2, before it touches the buffer. After the recent check it returns when avail < 3, when the length reaches niceLength_, or when the length reaches avail. findBestFast keeps whatever guard it already has above this point and its own avail < 4 / niceLength_ exit. I need to confirm the fast path still protects against avail < 2 before calling the helper, because the helper itself doesn't check. The candidate order also has to stay the same: the 258 candidate is considered before the 259 + k one for the same k, and ties go to the earlier entry. The helper keeps that order.

Beyond this file, the helper needs a declaration in the private section of the class header, next to findBestFast and findBest. I should also grep for any other places that copy this loop, for example the optimal parser, if there is one.

Tests should pin down that both levels produce byte-identical compressed output on a corpus with many repeated offsets. That corpus should include runs that trigger repeatLength_, and inputs near the start of the history where d > history has to reject distances. A round-trip decode check should stay in place as well.